When the display loses its surfaces in the middle of a game, the restore path rebuilds fonts and level pictures but does nothing for the player's weapon. The weapon's pictures are lost, so nothing valid is drawn below the crosshair. Any pending cooldown also survives, so after a long stall the weapon may stay blocked. After such a loss, the weapon should get its pictures back and be able to fire at once. Its selection, magazine and unlocks must stay exactly as they were, so the game continues where it left off.

Today `RestoreSurfaces` releases and recreates the fonts, and when in a game screen it reloads the level assets. The weapon is left alone. `Weapon::create` is the only way to get the four weapon pictures loaded, and it ends with `reset()`, which puts the player back to the start-of-game state: only the shotgun, selected and loaded. Calling `create` or `PrepareWeapon` from the restore path would throw away the player's chosen weapon, rounds and unlocks. That is why I won't reuse it.

Instead I'll split `create` so that picture loading becomes its own member, `loadPictures`. It calls `release()` first, then loads the shotgun, crossbow, dynamite and machine gun pictures. `create` keeps its behaviour by calling `loadPictures` and then `reset`. A free function `RestoreWeapon` clears `readyAtMs` and `holdBlockUntilMs` so the weapon may fire at once, then reloads the pictures. It does nothing when `PlayerWeapon` is null, since the loss can happen before any weapon exists, for example in the menu. `RestoreSurfaces` calls it after the level assets. Because of the null guard, it doesn't need the game-screen condition.

The test prepares a weapon at frame 2, selects an unlocked crossbow with two rounds left, and sets `readyAtMs` to a far-future value. It deletes the crossbow bitmap and nulls it, then triggers a surface loss on the next present. Afterwards it checks five things: `readyAtMs` is zero, the selection, unlock and round count are unchanged, and the crossbow picture is non-null again. The test needs a fake armbrust.bmp in a temporary working directory so the load succeeds.